The command-line test suites repeat themselves. The same small helper for writing a file into the test folder is copied into more than one fixture. Several tests also re-check things that the reference case tables now cover: usage errors that exit with 2, times before 1970 or in the future, CSV report output, and an unwritable PDF path. This duplication makes the suites longer and harder to change without anything being tested better. Each behaviour should be pinned in one place. Only what the case tables cannot express should stay in the hand-written tests.

The track CLI tests have their own `write` member on `TrackCli`, and `ImportCli` carries an identical copy. Both open a file in `dir`, assert that it opened, and write the bytes. `timeAt` takes an optional start string only because one test needs it. That is `TimesThatCannotBeRightAreRefusedWithTheReason`, which loops over three start times and steps (backwards, before 1970, in the future) and builds raw GPX with `QStringLiteral` for each. `FailuresSayWhyOnStandardError` and `ZonesFailWithoutHeartRateOrMaximum` also mix exit-2 usage errors ("the id is a workout's number", "exclude each other") in with the exit-1 failures.

The import tests now point to the CLI cases for wrong words. The two out-of-range time refusals are probably covered by the import tables too. Keeping both copies means every wording change has to be made twice and nothing more gets checked. I still need to confirm that the case tables hold the track and zones usage errors, the pre-1970 and future time messages, and the CSV report output before I drop those checks here.

I'll move `write` up into `CliTest`, next to `cli` and `sql`, and add the `QFile` include there. Then both fixtures lose their copies and any other CLI test can use it. The alternative of a free function would need the temporary folder passed in. The base class already owns `dir`, so a member is the natural home. With the start parameter gone, `timeAt` goes back to a single fixed start. I'll reflow its chained calls one per line so it reads clearly.

The time test becomes `PointsWhoseTimesRunBackwardsAreRefused`. It keeps only the backwards case, because that one depends on the track's points relative to each other and fits naturally here. I'll build the file with the existing `gpx("running", ...)` helper rather than hand-assembled XML, using two points arranged so the times go backwards. The test should pin three things: exit code 1, output that ends with "  bad.gpx: the times of its points run backwards", and an `Exercise_Master` count still at zero, so that a refused file writes nothing. A short comment will say where the other two time checks live, so no one thinks they were dropped by accident.

In the failure lists I remove the exit-2 entries and keep the exit-1 ones. For track these are no such workout, no track, no laps, and the unwritable GPX path. For zones they are no maximum heart rate, no heart rate, and no such workout. Nearby files get the same treatment. `ImportCli` keeps only the unknown-user case and the empty-database check, and its report test keeps only the PDF half. The FIT import tests share a small `FitDiary` struct for the diary-plus-file setup. In the export tests, the unwritable-PDF test goes, and the report-lines loop gets braces around its nested `if`.

One edge case matters. `write` calls `ASSERT_TRUE` inside a void member, so a failed open only returns from the helper, and the test itself keeps running. That was already true of both copies, so moving it changes nothing there. I also need to make sure no test in the track file still calls `timeAt` with two arguments, or it will fail to compile.